The GUI keeps no record of what it did to the controller. Start, stop and EEPROM saves should be written to the same history the command line uses. Each entry should carry the same short result word a script would see ("no reply", "doubtful replies", "ok"), so the two faces stay consistent.

Today, apart from the engine's stopWords, which names only a failed exchange ("port lost", "no reply", "wrong reply"), the only place that turns a LinkOutcome into a short error word is the CLI's ending(). It switches on ExchangeStatus: NoReply, WrongReply and PortLost give their own phrases, NoPortOpen and Closed go to noPortEnding, and Interrupted goes to interruptedEnding. After that, any doubtfulReplies yields "doubtful replies". The GUI and the history writer need those same words, but the engine cannot reach into the CLI. Copying the switch would let the two drift apart. So I'm adding outcomeError to the engine's outcome code, returning an optional word ordered the same way: a failed exchange outranks doubt, and Ok with no doubt gives nullopt. NoPortOpen and Closed share "no port".

After that, ending() shrinks to a check for interruption followed by a call to outcomeError. The engine's resultWord builds on it too, so the GUI's keep calls after start, stop and EEPROM can log it. Tests should check each status maps to its word, that doubt is reported only when the status is Ok, and that the CLI still gives the same exit codes and messages as before.